The damaged-store tests for the settings file do not build or pass on Windows. They include a POSIX header unconditionally, create a named pipe with mkfifo and a symlink to /dev/zero, and expect leftover temporary files to carry the random suffix that the POSIX writer uses. The Windows build needs this suite to compile and to test what is meaningful there. That means an oversized file is still set aside, and stray temporaries named the way the Windows writer names them are still cleaned up at start.

The test file includes sys/stat.h unconditionally and uses ::mkfifo in the case table of APipeADeviceOrAHugeFileIsSetAsideAtOnce. A second case in that table makes a symlink to /dev/zero. Neither works on Windows. There is no mkfifo, no named pipe can sit in a folder, and there is no device file to link to. The 2 MB file case is portable, though, and so is the plain file versus folder distinction. I want to keep those cases running on Windows rather than skip the whole test. So I'll guard only the two POSIX entries and the include with #ifndef _WIN32, and I'll extend the comment to say that on Windows the test checks the file and the folder.

TemporaryFilesOfAnUnfinishedWriteAreRemovedAtStart uses names like registry.reg.tmp-a1B2c3 and registry.reg.tmp-XXXXXX, which match the mkstemp-style suffix. The Windows writer probably names its temporary file after the process id and a serial number instead. Startup cleanup presumably recognises that pattern, so the leftovers on Windows should look like registry.reg.tmp-4242-0 and registry.reg.tmp-17-12. I still need to check the cleanup code's matcher to confirm it. The "others" list must stay identical on both platforms: notes.tmp-a1B2c3, registry.reg.tmp and registry.reg.bad must survive. That keeps pinning down that the cleanup is not too greedy, especially that a bare registry.reg.tmp is kept.

This follows the same approach as the other Windows adjustments, such as guarding the mode-bit check and replacing ::setenv with a helper. I'm not adding fake substitutes for pipes. The tests should pin down that a huge file is moved aside and the defaults load, and that only writer-shaped temporaries are removed.